Screen reader users hear meaningless internal identifiers. Any control without a visible caption announces its Name: the main window's display, its paper-tape list and its text-size slider, the preferences popup and its three fields, and the About window's picture button. Those Names are there so test drivers can find controls. They are not words a person should hear.

Each control should be announced by what names it on screen: its caption or text, or the label beside it. Where nothing on screen names it, it should get a short spoken name. The Name should remain available as the accessible description.

Today the accessible name of every control is either its caption or, when it has none, its Name. The current test says so outright. For every accessor row it expects accessibleName to be the caption if there is one, or else the row's name. Only labels differ: they are named by their text and carry the Name as accessibleDescription. So a screen reader on the main window hears "LCD", "ListBox1" and "Slider1". In the preferences dialog, the fields read "EditField1" and so on, even though a static text such as "Description:" sits right beside each one.

The cause is the fallback itself. Name stands in wherever a control shows no text. That mixes two audiences: test drivers need a stable identifier, and people need words. I want Name moved entirely into accessibleDescription for every control, not just labels. The spoken name should come from one of three places: the caption or text the control shows, a label beside it, or an explicit name given in the window's code.

For fields that sit next to a label, I could copy the label's text into the field's accessibleName, but that duplicates the text and drifts if the label changes. Qt already supports a relation from a label to the control it names. The label's accessible interface then supplies the name through QAccessible::Label relations, and this is how screen readers find it. So the preferences window will link StaticText1 to PopupMenu1, and StaticText4, 5 and 6 to the three edit fields. The main window's display, list and slider have nothing on screen, so they get plain spoken names: "Display", "Paper tape", "Tape text size". The About window's picture button has an empty caption and needs a name the program gives it, "Donate to lumaDex". That means a bevel button with no caption must fall back to that given name instead of its Name, while a caption still wins when present.

The test should check what is heard, not just accessibleName. A small helper can query the accessible interface and return the first Label relation's name if there is one, or else the control's own name. A table then pins down the exact phrase for each interesting control across the three windows. That covers the labelled fields, the labels themselves (StaticText4 still reads "Description:"), the group box, OK and Cancel, the About title and the picture button. Both secondary windows must exist first, so the test fetches prefsWin and aboutWin before looking them up by their implicit names.

Beyond the table, I want a sweep that catches any control I forgot. For every entry in the three windows' control layouts, what is heard must differ from the layout name, and the accessibleDescription must equal it. This replaces the old label-only description check and generalises it. Finally, for accessor rows that have a caption, what is heard must still equal that caption, so no labelling change silently overrides a visible caption.

Edge cases: a control with a label relation and its own name must report the label, which matches how screen readers prefer it. A caption set to empty on a picture button must restore the given name, not the Name. The test also needs the QAccessible, span and utility headers, and the test name should describe the new rule rather than the old fallback.